The main window's list keeps its own copy of every row: each cell's text, the tick and the thumbnail. The gallery holds the same records and ticks, so the panel has to copy ticks back whenever rows arrive or the user clicks a box. With thousands of records this doubles the memory and the work, and the two copies can drift apart. When a record's text or tick changes, the list does not show it until it is rebuilt. I want the list to show the records themselves, read when a view asks, with ticks going straight to the record. Thumbnails should still appear one at a time.

Right now CXListModel owns a std::vector<XListRow>, and each entry carries a QStringList of cells, a checked flag and a QPixmap. AppendRows moves whole batches of these in and emits RowsAppended. SetChecked flips the stored flag and emits CheckChanged. InsertColumn and RemoveColumn walk every row to shift its cells so they stay under the right header. Because the model keeps its own tick, CListPanel listens for ItemsAppended and ItemCheckChanged and writes the ticks back to the gallery. That makes two sources of truth joined by signal handlers, and every record's text is formatted and stored even though a view only ever asks for the cells on screen.

The root problem is that the model holds copies. I want it to hold a pointer to something that answers for the rows. That will be a small interface, IListRows, with Cell, Ticked and SetTicked. The model then keeps only a count of how many of the source's leading rows are shown. rowCount returns that count. data reads the cell or tick from the source on every request. SetChecked reads the old tick, calls SetTicked and emits the same CheckChanged as before, so the write-back handlers in the panel can go.

Images are the one thing the records do not hold. Thumbnails are decoded and arrive one at a time, so I keep a separate vector of pixmaps indexed by row. It may be shorter than the shown count when the last rows have no image yet, and Image must treat anything past its end as null. I considered putting the image into the interface too. I rejected that because it would push UI pixmaps into the record side, which stays free of them.

I need to be exact about a few edge cases. Every access to the source goes through Shown, which is false when there is no source or the row is outside zero to m_nShown. SetSource resets the model: nothing is shown and the images are cleared. RemoveAllRows does the same but keeps the source, and it skips the reset when there is nothing to clear. ShowRows does nothing without a source or with a count of zero or less. SetImage on a row that is not shown is ignored. Column insertion no longer touches any cells, so the source must answer by the view's current column index. That also means the thumbnail caption has to come from cell 0 whichever mode the list is in. Finally, when a source's texts or ticks change underneath the model, nothing tells the views. RowsChanged emits dataChanged across every shown row and every column so they read again.

Other code has to follow. CXListCtrl swaps AppendItems for SetSource, ShowItems and SetItemImage. GetItemText should probably go through the model's Text. CListPanel builds an adapter over the gallery, hands it to the list and switches its captions when thumbnail mode changes. The RowBatches helper is probably no longer needed, and any remaining callers of Row or XListRow still need a look.

A test should pin down several things. rowCount follows ShowRows and not the source's size. data reflects a change made in the source after the row is shown. SetChecked calls SetTicked, emits CheckChanged with the old and new values, and returns false for a row that is not shown. SetImage beyond the shown rows is ignored, and a row with no image returns a null decoration. RowsChanged covers every shown row and column. SetSource with null leaves no rows, and data returns nothing.